The relay load tool has several rough edges. A run can end and pass even though a duplicate copy arrives just after the last expected delivery. It fails with "a member left the room" when the connection that only waited for the server to come up disconnects. A short join response is misreported. Spreading senders over many clients can overflow. The room setup writes a long config and extra files the test does not need. Figures and failures print out of order when stdout goes to a file. The tool should report only real problems, in a readable order.

Today the tool builds a temporary room by writing a full config.xml with every setting spelled out: media path and size, preview sizes, switchboard fields, and admin, moderator and user privilege blocks. It also creates media and resource/locale directories and an empty en.txt. The load only needs a port, a name, a client limit, a private room and users who can join without a password and chat. So I want to write just those settings and media.xml. I expect the omitted settings to read as empty, 0 or false, and I say so in the comment. Whether the server still starts without the media and locale directories needs a look at its startup code before I rely on it.

The end of a run has a real gap. Once the last expected delivery arrives, the run finishes right away. A stray extra copy from the server would come after that and never be counted. I want a short watch period, 0.2 seconds, after the measured phase, so that a late copy still reaches the failure path. The idle phase already has the same shape, built by hand as a deadline plus a one-second grace passed to RunUntil. So I'll pull that into a small RunFor(duration, phase) and use it in both places, rather than copying the lambda again. CPU use is read before the watch, and I'll read peak memory there too, so both figures cover the measured work and not the extra wait. The wall time still comes from mLastReceipt, so it stays unchanged.

The UserLeft handling (type 106) fails on any leave. The connection that waited for the server to accept connections probably leaves too, and that is not a member the load clients care about. I'll fail only when the leaving id is in client.known, the set filled by Knows. An unknown id leaving is ignored. The JoinRoomResponse branch reads message[5] to build its error text even when length is below 6, which reads past the message. In that case I'll report a fixed code of 6 instead of indexing.

Sender placement computes slot * clients / senders in int. With large client and sender counts the product can overflow before the division. Doing the multiply in int64_t and casting the quotient back to int keeps the index in range, since slot is less than senders.

CpuSeconds splits /proc's stat after the process name with an istringstream and counts fields up to 15. A single sscanf that skips the state character and the next ten numeric fields, then reads utime and stime, is shorter and drops the <sstream> dependency along with the config builder. If the read fails, both values stay 0 and the result is 0, matching the old behaviour on a short line. Finally, failures go to stderr and figures to stdout. When both are redirected to one file, the fully buffered stdout can print behind the errors. Line buffering stdout at the start of main keeps them in order.

A test should check several things. A duplicate sent just after the final expected copy must fail the run. The waiting connection's departure must not fail it, while a known member leaving must. A truncated join response must give the fixed code without reading past the buffer. Sender indices must stay within the client count for large values. The minimal room must start and admit chatting users.